The deposit dialog builds its colour-keyed inner panel with code of its own, fixed to the dialog's constant size. Every safe-box dialog needs the same panel, so the behaviour should be available to all of them once, sized from the dialog's actual dimensions.

Today CDepositDlg::CreateInnerPanel does everything itself. It returns early if a canvas with innerPanelId_ already exists. Otherwise it creates a canvas of kWidth - 30 by kHeight - 40 with colour key 0xFF00FF and stores its id. It positions the canvas 15 px in from the dialog's left and top, measured to the canvas's top-left corner. If there is a surface, it sets the canvas Z half a kDialogChildStep below it. Finally it attaches the canvas with kSafeBoxChildLink. None of this is specific to deposits. AttachPart, GetSurface and kDialogChildStep already live with CSafeBoxDialog, so I am moving the logic to a protected CSafeBoxDialog::MakeInnerPanel(int& id). CreateInnerPanel becomes a single call that passes innerPanelId_.

The one real difference is that the base class cannot see kWidth or kHeight. It sizes the panel from GetWidth() and GetHeight(), cast to int. That matches the old size only if the deposit dialog is actually kWidth by kHeight when the panel is built, and I still need to check that CreateInnerPanel runs after the dialog gets its size. A test should pin down four things: the panel is created only once across repeated calls; its size is the dialog size minus 30 and 40; its centre sits 15 px plus half its size from the dialog's corner; and its Z is under the surface.